Registers at some sites can reach the OFD server only through a SOCKS5 or HTTP proxy. Today each connection thread resolves the OFD host itself and connects straight to its addresses, so at those sites nothing gets through. Connections should go through the proxy set in the settings, either the file-wide one or a register's own, and stay direct when no complete proxy is given. When a proxy accepts but never sets up the tunnel, the attempt must end at the usual connect time limit. The log should then say which proxy was tried and why it failed, so operators can tell a dead proxy from a dead OFD server.

Right now TcpWorker::open() clears the buffer, sets m_phase to LookingUp and resolves the host, through m_timing.lookup or the system's lookup. From the results tryNextAddress() walks the addresses, and connectToAddress() makes a fresh QTcpSocket, wires connected and errorOccurred, starts m_attemptTimer and calls connectToHost. That path has no room for a proxy. With a proxy the OFD host name should go to the proxy unresolved, because the register often cannot resolve it locally at all. So the proxy path must skip the lookup phase completely and not just hook in after it.

I plan to put the proxy handshake in a separate OfdProxy object that the worker owns. It is built from a new ProxySettings field in TcpWorkerTiming. It takes a socket, a host and a port, and it emits tunnelUp or tunnelFailed(reason). In open(), once the address is read, I branch on m_proxy->isUsed() into connectThroughProxy(), which sets m_phase to Connecting, records "host:port" as m_attemptAddress, logs "Connect to … via <description>", replaces the socket, starts the attempt timer and passes the socket to the proxy. tunnelUp goes straight to the existing onConnected, so the established log line and the state reporting stay the same. I considered QNetworkProxy on the socket, which is the obvious hook the socket offers. I am not using it because the failure reasons would be vaguer, and the worker's own attempt timer and log wording would have to work around Qt's internal handshake state.

Socket creation appears in both paths, so I pull it out of connectToAddress() into replaceSocket(). It drops the old socket's connections to this worker, schedules the old socket for deletion and makes the new one. The header comment that calls connectToAddress the one place a socket is made moves over to replaceSocket. connectToAddress still does its own wiring on the new socket. In the proxy path the worker does not connect errorOccurred itself. Socket errors are the proxy's to turn into tunnelFailed.

The attempt timer is still wired to onAttemptFailed, so that slot needs a proxy branch. In proxy mode only the timer can get there, so I release the proxy and send the case on to onTunnelFailed with "no tunnel within N ms, the proxy does not answer or cannot reach the OFD server". onTunnelFailed returns unless the phase is Connecting, then stops the timer, aborts the socket, logs and posts "Connect to X via P failed: reason" to the StatusBoard, and calls failAttempt(). abortAttempt() and end() must also call m_proxy->release(). Otherwise a cancel or shutdown in the middle of the handshake leaves the proxy holding a socket that is about to be deleted, or lets it emit after the worker has moved on.

The phase guard matters in edge cases. A late tunnelFailed after a cancel must do nothing. Writes that arrive before the tunnel is up must stay queued and go out once onConnected runs. They must not reach the proxy while it is still handshaking. Keep-alive in proxy mode only watches the hop to the proxy, which I note in a comment in enableKeepAlive. The settings check also needs to show each register's proxy and never print the password.

The tests should pin down a few things. A silent SOCKS5 proxy must end in exactly one Disconnected state, either at the time limit with the full log message or on cancel with "Connection canceled", and the proxy's connection must get closed in both cases. For HTTP, the proxy must receive the exact CONNECT request, and bytes written early must reach it only after "200 Connection established". Any bytes the proxy sends right after the response must then be readable from the worker.